When a gadget list file arrives as UTF-8, the next save silently ruins it. Every character beyond Latin-1 (€, –, CJK, emoji) turns into "?", and the UTF-8 mark at the start of the file is dropped. Lists must keep what they hold: a UTF-8 list should be written back as UTF-8, mark included, with every character intact. A Latin-1 list should still round-trip byte for byte. If a character that Latin-1 cannot hold is entered into a Latin-1 list, the list should be saved as UTF-8 rather than lose that character.

Today the list writer effectively assumes Latin-1. Record texts are kept as Latin-1 strings, so on save anything outside that range collapses to "?". Nothing records that the file came in as UTF-8, so the mark at its head is lost too. The text and code fields only pass through to the settings document, so the loss happens once, on the first save, and is then permanent. Users with a euro sign in a caption notice this only when it is too late.

I keep the in-memory form Latin-1 so the rest of the program and the old file format stay untouched. Characters beyond Latin-1 are carried inside those strings behind a marker byte, kWideMark, which latin1.h describes. utf8ToLatin1 and latin1ToUtf8 convert both ways without loss. The list remembers the encoding it was read in. When writing, the writer keeps that encoding unless the list is Latin-1 and some text carries the marker, and then it switches to UTF-8. I could instead always write UTF-8, but that would change every existing Latin-1 file and break the golden umlaut list. Scanning the whole list for the marker in a separate pass would be simpler, but on a big list it costs a second walk. So writeRecords now reports the marker while it has each text in hand, including varId and the multi-line code and flags.

Edge cases need attention. The file starts with the mark and then CRLF. Captions should mix two-, three- and four-byte sequences with a plain Latin-1 "ä", so that "ä" comes back as one byte in memory but two in the file. The golden Latin-1 file must still come back byte-identical after a load and a save. Other code probably needs the same care. The document commands should keep a list UTF-8 once it has been saved that way, and the Qt conversion helpers, toLatin1 and fromLatin1, must map beyond-Latin-1 characters through the same marked form so typed text is not lost.

The tests should build a UTF-8 list through listFileBytes. They should check the bytes: the leading mark and the raw UTF-8 caption line. Then they load the file, confirm the encoding and the caption, save it, and compare the result byte for byte. For Latin-1, the golden file should round-trip exactly. After a pname gains "‰", encodingToWrite should report Utf8, the written file should start with the mark, and reading it back should give records equal to the edited ones.